Downloading a month's XML is slow. The download reads each note's stored XML from the server one at a time. A month holds many notes, so the round trips to the server take up most of the run. The download should fetch the XML of many notes at once. It must still produce exactly what it produces today. Missing, NULL or blank XML still counts as "not found". Another company's content is never returned. A later read sees the content as it stands at that moment. A run that fails must leave nothing behind for a later action to pick up.

Today XmlStream calls XmlBytes, and XmlBytes calls Conteudo64 for one key. That read is prepared once per link where the driver supports it, but each note is still its own statement and its own round trip. XmlBytes decodes the Base64 and strips CR and LF. XmlStream then returns nothing when the bytes are blank. The download service loops over the period's notes and calls XmlStream per key. For a month of notes, that per-note round trip dominates.

I'll add a read-ahead to the DAO interface: AnteciparXml takes a list of keys and loads their xmlContent64 for the current company in one statement. The interface default does nothing, so other implementations keep working and XmlStream's result never depends on it. A separate bulk "give me all XML of the period" method would be the other route. I prefer to keep XmlStream as the single path that decides what a note yields. That keeps the blank/NULL/missing logic in one place. To do that, I'll pull the decode-and-strip into a free helper, BytesDoConteudo, which both paths share.

The query takes an `in (...)` list built from named parameters c0, c1, … rather than spliced text. The service caps each batch at 200 keys and calls AnteciparXml every 200 notes, which keeps the parameter count bounded. I store the results in a QHash keyed by chave. XmlStream takes an entry out when it finds one, so each read-ahead value serves exactly one read. A second XmlStream for the same key goes back to the server and sees current content.

Edge cases need care. SQL Server collations may match keys case-insensitively or ignore trailing blanks. I only keep a row whose key is exactly one that was asked for; anything else falls through to the single read, which behaves as it always did. When a key has several rows, only the first is kept, matching what the single read probably sees. A NULL content becomes an empty string, which decodes to blank and yields nullopt, the same as before. A missing key isn't in the hash, so its own read still runs. I also record FAntecipadosEmpresa. The factory is shared and the company can change between calls, so XmlStream uses the cache only when the company still matches. AnteciparXml clears the old cache first, and an empty list simply clears it.

In the service, I'll add a guard object whose destructor calls AnteciparXml with an empty list. A failed run then never leaves stale content behind, and any exception from that cleanup is swallowed so it can't mask the run's own outcome. The header gains the QHash member, the company field and the override.

The tests should pin the behaviour down. A DAO test mixes normal, blank, NULL, another company's, and absent keys, plus a key never read ahead. All of them must give the single-read answer. The same test checks that content saved after a read-ahead is visible on the next read, and that a cache built under one company is not served to another. A download test should use more notes than one batch, 430 in total. Missing notes go at the batch edges (200 and 201). The test then checks that the log and the zip entries match exactly.